Each of our screen-level test classes (star info, related recommendations, series, details and comments, and probably others) repeats the same setup by hand. Each one starts the sample service, points the app settings and the server manager at it, resets app data, builds a test clock and window, clears the service's faults, reply bodies and request log, then waits for outstanding requests and deferred deletes on teardown. The copies have already drifted: they reset different app fields. I want that lifecycle defined once, so every screen test starts and ends from the same clean state and new tests don't have to copy it.

Right now StarInfoTest owns its own SampleService, TestClock and ViewTest::TestWindow. In initTestCase it starts the service and sets AppSettings servers and the RemoteServerManager API server to the service's base URL. Its init calls prepareData, creates the clock and clears faults, reply bodies and the request log. Its cleanup resets the window, waits up to 15000 ms for activeRequestCount to reach zero, flushes DeferredDelete events, and then drops the screen and clock. Series and details/comments do the same thing through a private settle(). They also reset extra AppManager flags, and each file picks a different set.

I'm moving all of this into a ScreenTest mixin that the test class inherits next to QObject. It keeps service, clock and window as members the subclasses can reach, which is why open() and liveScreenTurnsToAPersonsWork can keep dereferencing window after calling openWindow(). startService() returns a bool so QVERIFY still works in initTestCase. resetState() and tearDown() replace the init and cleanup bodies. A SETTLE() macro replaces settle(), since QTRY_VERIFY has to expand inside the test function to report failures. I'm not using a QObject base class, because moc and multiple QObject inheritance rule that out. I'm also not using free helper functions, because they would still leave each file declaring its own members.

For StarInfoTest, the screen and the module pointer stay local. resetState() probably clears more AppManager state than prepareData alone, for example the login and beamo flags the other files reset. That should be harmless here, but I need to check it against these tests' expectations. In cleanup the screen is still released after the window teardown. The clock is probably released inside tearDown now, which is slightly earlier than before, so I should confirm nothing in the screen's destructor still touches it. The existing tests are the check: they should pass unchanged, and request logs or faults from one test must not leak into the next.